The tree walk that decides which brace groups can be dropped is slower than it should be on ordinary documents. Most of the nodes it visits are plain characters: letters, primes, text runs, active spaces, and error nodes. Yet for each one it pays the full price of checking whether the node has children. It also carries the bracket-argument bookkeeping along the common path, although that work only matters inside bracket arguments. I want the walk to be cheaper for the typical node, with exactly the same output. This pass runs on every edit, so its cost is felt directly.

Today the walk handles each child that is not a Group the same way. It runs `syntax::for_each_edge` with a lambda that clears a `leaf` flag, and only when no edge turns up does it take the leaf path. On that path it folds `own_flags(node)` into the parent frame. Almost everything in a real document is a character-like node with no edges, so this generic edge visit is the most common thing the walk does. It goes through whatever dispatch `for_each_edge` uses just to learn "no children", and the answer is already implied by the node's kind.

My fix is a small `is_leaf(const Node&)` helper. It switches on `node.kind()` and returns true at once for `NodeKind::Char`, `Prime`, `Text`, `ActiveSpace` and `Error`. Every other kind falls back to the same edge-counting loop as before. I list those kinds on the belief that they never carry edges. I should confirm this against the node definitions before relying on it, `Error` and `Text` especially, since a text or error node holding children would be silently treated as a leaf and its subtree skipped. The fallback keeps every other kind behaving exactly as it does now, so the helper is a shortcut and not a new rule. I prefer this to caching a leaf bit on the node or changing `for_each_edge`. It stays local to this file and leaves the shared syntax code alone.

The second part concerns code size on the hot path. `place_in_brackets`, `set_closes`, `contribute` and `finished_closes` serve only the bracket-argument tracking, which most walks rarely enter. The compiler may inline them into the walk loop and bloat it. Marking them `[[gnu::noinline]]` keeps them out of line. That attribute is GNU-specific. GCC and Clang accept it, and other compilers should probably just ignore an unknown attribute with at most a warning, but I'll check the project's warning settings in case that warning is treated as an error. I'll also add a comment at `place_in_brackets` saying why it is kept out of line, so nobody removes the attribute later.

Nothing about behaviour should change. Flags, closes bits and which braces are dropped must all come out identical. I don't expect other code to need changes, though `is_leaf` must sit before the class that uses it. Placing it next to `is_command_like` does that.

For tests, the strongest pin is that output is unchanged on documents mixing the short-listed kinds with structured nodes. Primes inside scripts, text runs, active spaces and error nodes inside groups and bracket arguments all need to still yield the same brace-dropping decisions. I also want a case with a brace group directly around a single character in a bracket argument, so the leaf path and the bracket bookkeeping are exercised together.